The bundled sample pictures (bag, bottle, snapshot) are being swapped for power-of-two-sized versions: 256x256, 256x512 and 256x256. The tests still expect the old sizes and probe pixel positions picked for the old images, so they fail. Their checks on what each picture shows, such as the bottle's blue cap, its black bottom row and the snapshot's pink object, need to land on the right pixels again. The texture tests must also keep covering how a picture whose size is not a power of two gets rescaled and mip-mapped, which no bundled picture provides any more.

Right now the `pictures` table lists bag as 568x782, bottle as 388x976 and snapshot as 288x214. The decode test checks that every picture comes out as width*3*height bytes. After that loop it loads the snapshot again and asserts `malloc_usable_size` of its pixels is at least 184896, which is exactly 288*214*3. The row-order test samples the bottle cap at (194, 60) and the floor at (194, 972). It then sums the snapshot over a 60x40 patch, x 110 to 169 and y 84 to 123. Two texture tests use the bottle as their non-power-of-two input to GLU rescaling.

With the new assets the table entries become 256x256, 256x512 and 256x256. The extra snapshot allocation check is tied to the old size and only repeats what the loop already pins, so I drop it rather than recompute a byte count. The bottle shrinks from 388x976 to 256x512, so the cap moves to about (128, 31) and the floor to (128, 510), which is still near the bottom row. I move the snapshot patch to where the object sits now: x 98 to 150 and y 100 to 147, a 53x48 area. The red-over-green and blue-between assertions stay as they are.

The harder part is the texture tests. `TallPictureGetsACompleteMipmapChain` and `UploadsThePicture` exist to exercise rescaling of an awkward size, and a 256x512 bottle no longer does that. I could keep the old bottle embedded as an extra binary resource, but that carries a large blob only for this. Instead I build a 388x976 JPEG in memory with libjpeg. It is white, with a blue band (R 20, G 80, B 255) across the top 60 rows. I compress it through `jpeg_mem_dest` with default settings and copy the buffer into a vector. The library allocates that buffer with malloc, so it has to be released with `std::free`. The dimensions match the old bottle, so the test's comments about scaling within a factor of two still hold.

For the sample in the rescaled texture I use row height*30/976 instead of 60/976. Row 60 in source terms is exactly the band's edge, where JPEG ringing and the GLU filter blend white in. Row 30 sits mid-band, so cap[2] > cap[0]+60 holds with a wide margin (255 against roughly 20 in the source). The image is flat apart from that one edge, so chroma subsampling should not matter elsewhere.

Supporting changes: jpeglib.h needs FILE declared before it, so `<cstdio>` goes in ahead of it. The test target also has to link against libjpeg, and that build setting still needs a look. Elsewhere, the presented-frame comparison averaged a fixed 7x7 block of texels around each sampled texel. That suited pictures shrunk well below their size on screen. With 256-wide pictures drawn close to 1:1 or magnified, such a wide average smears real detail. So the half-width now follows the texels a pixel spans along each axis, clamped between 1 and 3.

The tests should pin down that each bundled picture decodes to its new size in RGB and that top-down row order holds at the new coordinates. The pink patch must still be red-dominant with blue between red and green. The generated tall picture must still receive power-of-two level-0 dimensions within a factor of two, a complete mipmap chain, and a blue top after upload.